The game-test harness file reads heavier than the behaviour it holds. Its comments run to several lines where one would do. Two anonymous namespaces sit in different places. The close message for a display without a window manager is assembled by hand, beside a helper that already builds client messages. Reading the error file goes through a string stream. I want this file, and the harness and sound-test files changed with it, made shorter and plainer with no change at all in what the tests send to X, read from the game or check. That makes the harness easier to read and maintain.

The harness talks to the window manager through `sendToWindowManager`. It builds a ClientMessage for the game's window and sends it to the root with SubstructureRedirectMask and SubstructureNotifyMask. `askWindowManager` uses it for maximising, restoring and closing when a manager runs. When no manager owns WM_S0, though, it builds a second ClientMessage inline: WM_PROTOCOLS with WM_DELETE_WINDOW in the first word, sent straight to the window with NoEventMask. The only things that differ are the destination and the mask, so two ways of building the same event is duplication.

I'll rename the helper to `sendMessage` and give it a destination parameter that defaults to `root()`. The mask follows the destination: NoEventMask when sending to the window itself, the substructure masks otherwise. Every existing call keeps its exact behaviour because the default is the root. The no-manager close then becomes a single call with the window as destination. One thing to check is the data words. The hand-built event left words one and two as zero, and the helper copies all three from the array. I'll pass `CurrentTime` as the second word, and CurrentTime is 0L, so the event on the wire is unchanged. The propagate flag stays False in both paths. I considered a separate overload for window-directed messages, but a defaulted parameter is less code and reads fine at the one call site.

`crowdedPlaces` sits in its own anonymous namespace after `find`, because it calls `find`. The header already declares `find`, so I can move `crowdedPlaces` into the first anonymous namespace beside `differingShare` and drop the second block. Name lookup still resolves through the declaration. I'll shorten its comment to the reason that matters: a crawler pressed at a crowded spot is still near when the press is read.

`errors()` streams the file's rdbuf into an ostringstream. Constructing the string from a pair of istreambuf_iterators does the same in two lines and lets me swap the sstream include for iterator. The edge case is a missing error file. The old form inserted the buffer of a failed stream and got an empty string, and an istreambuf_iterator over an unopened file is at end at once, so the result is still empty. I'll grep to make sure nothing else in the file still needs sstream.

The rest is wording and form. The tolerance comment drops the aside about the title screen differing from play, since nothing here relies on that figure. The TearDown, askWindowManager and key comments each become one line that keeps the reason: held buttons would turn the next test's click into a release, and a key released while down again looks like auto-repeat to the toolkit. `buildsABall` ends in one conditional expression instead of an if and two returns, with the same failure message. The header and the sound test get the same treatment alongside this file: one-line comments, a for-loop in `waitFor`, and a table of fields for the WAV writer.

Nothing here should change what a test observes, so no new test is needed. The existing suite has to pass as before. The cases that matter most are closing the game without a window manager, which must still deliver WM_DELETE_WINDOW so the game exits with status 0, and closing, maximising and restoring with a manager, which must still reach the root with the substructure masks. A run where the game writes nothing to its error file should still give an empty `errors()`.